When a Terminal is created, the renderer assumes the screen already matches its empty buffer. If the screen holds leftover content from the shell or an earlier program, the first draw does not fully repaint it and stale text stays visible. The first frame should always repaint the whole screen.

Today `redraw_` starts as false and is only set after a failed write. The comment on it says it marks the screen's content as unknown. `current_` is meant to hold what the terminal shows, but at creation it holds nothing real. A fresh Terminal therefore treats the screen as known and probably diffs the first frame against `current_` as though that were true. Any cell that the frame leaves blank, but that the real screen has filled, is never touched.

The state "screen content unknown" is already tracked by `redraw_`, so the simplest fix is to start it as true. That reuses the existing full-repaint path instead of adding a separate first-frame flag or forcing a clear inside `create`. It is also why clear() or the first draw is what resets it, and I will update the doc comment on `create` to say so. I still need to check that clear() and the draw path reset `redraw_` to false after a full repaint. A test should check that the first draw on a backend with existing content writes every cell or a clear, and that the second draw goes back to incremental output.